The set creation wizard lets an author pick a background MIDI file for a new image set, but there is no way to hear it before the set is written. The author cannot tell whether the file is the right tune. They also cannot tell whether it plays at all, or whether a RIFF-wrapped file still sounds right once only its MIDI data is kept. The sound step should have a Play button beside the tune field. It should play exactly the MIDI data the set will store, through the game's own tune player. The active set's own tune file must be left untouched.

Today BackgroundMusic knows one file, file_, the active set's tune. startMusic opens it and plays it. stopMusic stops and closes the player, and fail closes it and shows an error box. The wizard, meanwhile, gets its tune bytes inside prepareSet, which inlines the check, seek and read. To preview, the wizard needs those same bytes, and something able to play arbitrary bytes. The MidiPlayer interface takes a path, not a buffer, so the bytes have to land in a file first.

I will not overwrite the set's tune file. That would corrupt the active set if anything went wrong, and a later startMusic must still hear the original. Instead, previewTune writes to a sibling file. The name is the tune's base name plus "-preview" and its suffix, in the same directory, exposed as previewFile() so a test can check it is gone afterwards. It will be opened WriteOnly|NewOnly after a QFile::remove, so any leftover at that name is replaced rather than written through. Write errors count at flush as well as at write, because a full disk shows up there. On a failed write I remove the partial file and return the error.

The key edge case is cleanup. The preview file must go whenever the player closes, whether through stopMusic, a new startMusic, fail, or the destructor. So I route every close through a closePlayer helper that removes the preview file when previewing_ is set. If open fails, previewTune closes, clears playing_, and returns false with the player's error. A preview started while the game tune plays stops it first. Missing player or empty file_ gives a translated message.

Elsewhere, readTuneData gets pulled out of prepareSet so the writer and the Play button share it, and it re-validates the read bytes with checkMidiData. The wizard gets a play:music button, enabled only when the field is non-empty, wired through WizardPorts playTune and stopTune. A test should cover several things. A RIFF-wrapped file must produce exactly the MIDI data, and that data must equal prepareSet's tune. The opened path must differ from the own file, and the own file's bytes must be unchanged. A truncated file must give one message naming it and play nothing. Destroying the wizard must stop music and delete the preview file, and startMusic must then open the own file again.